When kelvo-app or the group-container lookup works out where to keep data, a missing or relative HOME gives a bad location. With no HOME, data lands under /.local/share at the filesystem root. A relative HOME gives a path that depends on the current directory. Only absolute locations should count. When none exists, kelvo-app should stop with a clear message asking for `--ledger FILE` instead of writing somewhere odd. A group-container request should return nothing rather than a relative path. Both places should follow the same rule.

Today defaultLedgerFile takes XDG_DATA_HOME only if it starts with '/'. Otherwise it falls back to HOME, or to "/" when HOME is unset or empty, and appends .local/share. A relative HOME is accepted as-is. defaultGroupContainersRoot has a word-for-word copy of that logic. The file also has its own ownExecutable reading /proc/self/exe, and Bundle::ofRunningExecutable does the same. Fixing the rule in one copy would leave the others drifting, so I'll move both pieces into a shared UserDirectories header: xdgBaseDirectory(variable, fallback suffix) and executablePath(). Both call sites then use them.

The new rule returns an absolute XDG value if there is one. Failing that it uses an absolute HOME plus the suffix, and otherwise an empty path. Callers must treat empty as "no location" and not join onto it. That is why both defaults return the empty base unchanged instead of appending "kelvo-app/ledger.sqlite" or "group-containers". Empty matters for the ledger: an empty name would make SQLite keep the ledger in a temporary file that vanishes. So kelvo-app's main, which probably seeds its ledger option from defaultLedgerFile, refuses to start with exit code 2 and a hint to pass --ledger. containerURLForSecurityApplicationGroupIdentifier also returns nullopt when the root is not absolute, which covers empty and relative roots alike.

A table-driven test should pin the rule down. The cases: an absolute XDG value wins; a relative or empty XDG value falls back to HOME/.local/share; an unset XDG value does the same; a relative or missing HOME yields an empty string. The test must save and restore both environment variables around the table.